The simulated market's server code is reached as "marketsim/market_server.h" and lives in namespace sim, alongside the simulation engine's own types. The server side should be addressable under its own name, so it stops being lumped in with the simulation core. Test helpers and benchmarks that start an embedded market must keep working.

Today StartMarketAt includes "marketsim/market_server.h" and uses sim::MarketServer, sim::MarketOptions and sim::StartEmbeddedMarket. It seeds the market with 7, parses the IST clock string into the options, sets speed to 0, starts the embedded market, resets the market config and, if a server comes up, points the program at its BaseUrl. The server types are moving to their own header path, "marketserver/market_server.h", and their own namespace, marketserver. The simulation primitives stay in sim. sim::VirtualClock::Parse and sim::CivilSeconds keep their names, so I leave that call alone.

I rename only the server-facing names here: the include, the return type, the options type and the start function. I don't add a namespace alias, because that would hide the split I'm trying to make. Every other user has to follow. That covers fixtures holding a MarketServer pointer and benchmarks that build one directly. It also covers tests that call Fault::Make with FaultKind, which move to marketserver as well. Behaviour should not change, so the existing tests are the check. They need to build and pass as before, with the seed, the frozen clock and the BaseUrl wiring all unchanged.